The test sources and headers don't match the project's formatter settings. Running the formatter over them gives a large whitespace-only change. Include order doesn't follow the sorted order. Trailing comments are padded to old column widths. Short initializer lists and statements are wrapped at a narrower width than the current line limit. A formatting check would flag these files, and every later real change picks up unrelated reformatting noise in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now this test file includes "tests/plugins/qxtest/qxtest_view.h" ahead of "testing.h", and the formatter wants the two swapped. The IdentifyCase struct pads its trailing comments wider than needed. The kBlockLibrary set is wrapped three names to a line, and the two-element TableDef array in IdentifyTableNames.ByStoredTableCount breaks in an awkward spot. All of this fits an older, narrower column limit, or hand alignment, rather than the current style. The sibling files have the same problem: the field block test's switch cases, the FieldBlock struct comments, the export macro's backslash column, and the PutHook alias.

The cleanest fix is to run the formatter over every affected file and keep its output exactly as produced. Hand-tuning individual lines would just drift again. I'm not changing the configuration either, because the wider layout and single-line short cases are evidently what the current settings are meant to produce.

The main risk is that something other than whitespace moves. The include swap matters only if one header depends on the other being included first. qxtest_view.h probably brings in everything it needs itself, but I'll confirm that by building. Reflowing the initializer lists must keep the same eight symbol names and the same TableDef fields in the same order. In the macro, every line has to keep its trailing backslash. Nothing here needs a new test. The existing suites should pass unchanged: the identify cases, the exported-symbol checks against kBlockLibrary and kEntryPoints, and the field block tests. A second run of the formatter should report no differences.